Several engine tests repeat the same hand-written loop: step the manager once a second until some condition holds, with a tick cap. The copies drift in their caps and conditions and clutter the tests. The test fixture should offer this stepping in one place, so each test only states its condition and limit.

The fixture CWrtnRunDb already has RunToEnd, which steps the engine once a second until it is idle. What it lacks is a way to step until an arbitrary condition holds. LostConditionAbortsTheRun, RunEndingOnABadDamperLeavesNothingSwitched, ResultRefusedOnItsTickIsStoredAtTheEnd, RunThatCannotBeReadBackKeepsItsResult and ManagerGoneWhileRunningStopsTheRun each open-code the same loop: call Step, advance m_clock by 1, and stop on a predicate or on a cap of 30, 40 or 200. I will add a StepUntil helper that takes the manager, a std::function<bool()> predicate and a tick cap defaulting to 200. That needs the functional header in the fixture header. Widening RunToEnd would not work, because it returns a tick count and stops on idle.

The helper has to keep the old semantics exactly. It checks the predicate before each step, so it does nothing if the predicate already holds. It stops silently at the cap, so the callers' own ASSERTs still decide pass or fail. The callers that capped at 30 and 40 must pass those values explicitly. Some tests use a local manager rather than m_mngr, which is why the manager is a parameter. No new test is needed: the existing assertions after each loop should still pass unchanged.